The register window tests are long and repetitive, and so are the tests around them. The rights test reopens the window and writes three lines for every user and row it checks. When one of those checks fails, the message does not say which user or row was involved. Tests that check a single error report first assert the report count and then the routine name. This should become one comparison of the whole list of reported routines. The tests should be shorter, each failure should point to its case, and the same behaviour should still be checked.

RightsDecideTheCommandsAndFollowTheRow opens user 4 and stands on PR1, PR2 and PR3. It then reopens for user 3 and user 2, each on PR1, and compares enabledButtons() with strings like "NEDPC" or "----C". I want a table of user, row number and expected buttons, walked in a loop. The loop should reopen only when no window is open yet (master is empty) or when moduleState().gintUserID differs from the wanted user. That keeps the three PR rows for user 4 in one window, as the test does today, instead of reloading each time. The stream message on EXPECT_EQ names the user and row. Without it, a failure inside the loop could not be told apart from the others. I keep the note that user 4 has no rights row, 3 is ADMIN, 2 is NEP, PR2 is cancelled and PR3 is posted, as one comment above the table.

In EmptyWindowThenSavesFillRowOneAndAppend, the error check asserts that the reports size is 1u and then compares reports()[0].routine. A helper on ErrorTrackerScope, routines(), returns every routine as a QStringList. Then one EXPECT_EQ against QStringList({"UpdateEditedRow"}) pins both the count and the name, and a failure prints the whole list. This reads better than a count check in each test.

The same helper replaces the matching pairs in the cancel and editor tests, including "cmdOK_Click" and the trailing-space names "mnuEdit_Click " and "cmdOK_Click ". The names must stay exact, since the test compares the strings as recorded. The header needs QStringList included for routines().